The adaptive thread governor treats the first passes of a run like any others, though they are much slower while memory is touched for the first time. Those early timings distort its comparisons between thread counts. They should be left out so that the counts are judged on steady-state passes.

Today `measured` bumps `step_` only in cycle mode. In adaptive mode every timing goes straight into the sample or trial bookkeeping, including the first passes of a run. Those passes carry the largest corrections and first-touch memory cost, so they can skew the median the current count is judged by. That can trigger an early trial or an abandonment that says nothing about steady state.

I add a `warmup` setting, defaulting to 2, and count `step_` on every pass in every mode. `measured` returns early in adaptive mode while `step_ <= set_.warmup`. Counting passes in `step_` lets me reuse the existing counter rather than add a second one. Cycle mode still reads `step_` as passes so far, so I update the member comment and the `threads()` comment to match. A test should pin down that slow first passes don't move the count, and that the first trial starts two passes later than before, after five passes rather than three.